Our test suite has tests that pin incidental details instead of behaviour: the navigation column's exact pixel width, and a skin-to-directory mapping that other suites already cover. When the layout is tuned or skin metadata changes, these tests break even though nothing a user sees is wrong. Please remove them so failures point to real regressions and the suite stays easy to maintain.

This file has two such tests. navigationColumnIs200PixelsWide builds a CBaseCentralWidget, resizes it to 1000 by 600, shows it, finds the "NavigationScrollArea" child and compares its width to exactly 200. That is a layout constant, and it also depends on the widget actually being shown and laid out, which is fragile on headless or offscreen platforms. skinTypeMapsToDirectoryAndPalette calls initSkinType, checks skinType() and skinDirectory() for several keys, checks that SkinPalette::current().accent is #3370FF, and then resets with an empty skin type. The directory mapping is already exercised by the skinDirectory data-driven test in the start-parameters suite, which I am also cutting back to the cases that carry meaning: the black-red variants, a non-black-red skin ignoring the variant, and fallback for unknown or wrongly cased keys. The accent colour is a design value, not a contract.

I am deleting both tests outright rather than loosening them. A looser width check would still say nothing useful, and a test of a palette colour only pins a choice someone may change on purpose. The tests next to them stay as they are: group expansion, readAll ordering, GetTargetPath and locale. Because the skin test will no longer run at all, removing it cannot leave leftover state from initSkinType for later tests. I should still check whether any includes, such as the one providing SkinPalette, are now unused. Other suites are getting the same treatment in parallel.